Three things go wrong in batch runs. When a scheduler kills a run outright and it is then resumed with --resume, the resumed run should still name every input the killed part could not analyse, end with exit status 1, and remove the half-written movie the killed run left behind. The progress display should count items the same way in both styles, as "[k/n]" with the item in hand numbered from 1, and should give a believable estimate of the time left based on frames. Frame numbers in output file names, masks included, should match the frame numbers in the table.

Progress now estimates the time left per item. It keeps an itemFraction worked out from the current frame and the video's frameCount, which every frameDone call has to pass in, and it stamps its start time with std::chrono::steady_clock::now directly. Pictures and videos of very different lengths count the same in that estimate, so it is poor. It also cannot be tested without real waiting. The Lines style prints item + 1, but the terminal line most likely draws the items done. While the first item is still in hand that reads as "[0/7]", and the two styles disagree.

I want the estimate to come from frames. The run knows up front how many frames it has to take: a picture counts one, and a video counts its analysed frames from its header. Progress gets that total through framesToTake, as an optional. When the total is unknown, no estimate is printed at all rather than a guess. The time per frame should come only from frames this run actually took. On a resumed run, replayed frames arrive through frameDone with replayed set, and they must not make the rate look faster than it is. So I keep framesTaken apart from framesDone and drop itemsAtStart and itemFraction. To test this I inject a Clock into the constructor, defaulting to steady_clock::now, and a unit test can then advance time by hand. With 205 frames to take and five frames done at one second each, the terminal line should read "about 3 min 20 s left". Without framesToTake, the word "left" must not appear. Both styles have to show "[1/7]" for item 0, and the piped line has to stay exactly "[1/7] a.avi frame 0".

The kill case needs an end-to-end test with a real process. I start the program on a folder holding an unreadable a.png and a long video, read 20 progress lines, and send SIGKILL. At that point the record should still say "running" and already list the a.png problem. Exactly one .tmp file should sit in the output folder: the movie that was being written. I then resume with --resume --quiet. The run must exit 1 and name "a.png: cannot read the picture (named by the run resumed)". It must keep exactly one entry in problems, record exit_status 1, leave no .tmp file behind, and the table must end up with 1500 frame rows. The code that clears leftover temporary movies on resume and carries problems over from the record still needs a look. Its message text has to match what this test expects.

Frame numbers in file names are currently zero-padded to six digits, as in "f000000". The table writes plain numbers, so a file cannot be matched to its row by eye or by a simple join. I am switching the names to the table's numbering, giving "film.avi-f0-analyse.txt". The existing every-frame movie test turns on masks, and for each frame in tableFrames() it checks that "film.avi-f<frame>-labels.png" exists. That pins down masks being written for every analysed frame, named the way the table counts.

Elsewhere, any test or fixture that spells out the padded names has to change too. The input-collision misuse in the misuse tests now uses "film.avi-f3-analyse.png". Every caller of frameDone loses the frameCount argument and may need to pass replayed. Paths and problem text also go through utf8Text in Progress, so a Latin-1 file name cannot break the terminal line.

Edge cases to keep in mind: a run with nothing left to take, since the rate must not divide by zero frames taken; an unreadable picture, which is done without being analysed; and the last item finishing, where the terminal line is forced out and ended with a newline.